Several source files in the dump-import area do not match the project's formatting style. Some lines run past the column limit, several brace lists are packed into columns by hand, chained calls are crammed onto one line, and some if/else bodies share a line with their condition. This affects the import benchmark, the import tests, the fuzz target and the decryptor generator. These files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and a formatter check passes on them.

In the benchmark file, the input list kInputs is laid out in two hand-aligned columns. The loop in RunGrep that builds grep's argument vector is one long line. The conditional that picks a QTemporaryDir under /dev/shm or the default location wraps after the first branch. The BENCHMARK registration for BM_ImportVersusGrep chains Arg(0), Arg(1), UseManualTime, Unit and MinTime(3.0) on a single line. None of this is wrong in behaviour. It simply is not what the formatter would produce, probably because these lines were written by hand and never run through it.

The fix is to apply the project's formatter and not hand-tune each spot. The same drift shows up in sibling files: the import test's WriteSmallDump calls, the fuzz target's file list, and the decryptor and T1/T2 generator code, including the one-line if/else race selection. So I am treating this as a formatting pass over all of them. If I fixed only the benchmark, the others would keep failing a formatter check.

Each result should follow the formatter's rules. kInputs becomes one entry per line because it no longer fits packed. The for-loop body moves onto its own indented line. The ternary stays a single expression but breaks after the assignment. The benchmark chain becomes one call per line. I need to keep the order of the list entries exactly as it is, since RunGrep passes them to grep in that order and the import reads the same set of files. The benchmark arguments, the MinTime value and the /dev/shm template string must also stay byte-for-byte the same.

No new tests are needed, because nothing should behave differently. What has to hold is that everything still compiles and the existing import tests and the fuzz target build and pass unchanged. Running the formatter a second time over these files should also produce no further changes.